When an image download is cut off and resumed, the installer only handles a server that honours the byte-range request. Some servers ignore the range and send the whole file again with a plain full response. In that case the installer must not stack the full body onto the first 1000 bytes it already has, or the image gets corrupted and the signature check fails. The wanted outcome is that the installer notices the whole file has been resent, keeps only that copy, verifies it and installs.

The signedImages test already covers a cut download. For the "cut" image it serves one response that stops after 1000 bytes with an etag of "\"v1\"", then falls back to the normal served bytes, which honour ranges. The test expects exactly two requests: the first with no Range header and the second asking for "bytes=1000-". Nothing yet covers a server that answers that second request with the full body. A downloader that trusts its own offset would append the whole file to the partial one. The signature check would catch the bad image, but a legitimate install would be lost. The download code probably needs to look at the status of the resumed reply and, on a full response, throw away what it already has before writing. That part still needs a look.

I want a new row, "sent whole after a cut". It reuses the same cut response, then queues a second response carrying the full bytes with range handling turned off. I'll pull the cut response into a local so both rows share it instead of repeating the initializer. If the test server's Response type has no way to ignore ranges yet, it needs a field for that which defaults to honouring them, so the existing rows keep behaving as they do now.

The test should pin down that this row finishes with Phase::Finished and that Quorvel.app/AppRun exists, which proves the signature matched untouched bytes. It should also pin down the request log. The client still sends "bytes=1000-" on the retry and makes no third request, so the expected ranges must match the "cut" row. Checking the image with startsWith "cut" covers both rows.